The presentation benchmark on 800 x 600 screens has a "present" case for a new frame and a "present, still" case for the same frame again. It has no figure for the pass that writes a new 3-byte frame into the window's 32-bit pixels on its own. That cost stays buried in a full presentation through the window system, so work on that pass cannot be judged directly. The report should also show that pass by itself, set against a plain frame copy. The present cases should be named so it is clear which one shows a new frame.

Today `Present(state, changing)` drives a full presentation through the window system. "engine/present" passes true, meaning a new frame, and "engine/present, still" passes false. Both are compared with `CopyFrame`. For a new frame, that figure mixes the window system and painting with our own conversion of the frame into the window's pixels. I am reworking that conversion in the row loop, which will test two groups of pixels at a time instead of one, so I need a number that moves only with it. Having the message-window benchmark present and paint a genuinely new frame each time points the same way: the new-frame path is the one that matters.

I will add a benchmark that calls `WriteChangedPixels` straight into a plain byte vector. The vector is sized as 32-bit pixels for the frame, `kBytes / 3 * 4`, with a stride of 800 * 4, a source stride of 800 * 3, and 800 by 600 pixels. It alternates between `b.from` and `b.to`, so each pass writes a frame other than the one already there. `benchmark::ClobberMemory` keeps the stores from being dropped, and `SetBytes` reports throughput like the other cases. The reference is `CopyFrame`, so the ratio reads as conversion against bandwidth. This needs the raster surface header. Calling the function directly is better than reaching into `Present`, because the window system stays out of it entirely.

There are edge cases. The vector starts zeroed, so the first pass writes everything because the alpha differs. After that, the cost depends on how much `from` and `to` differ, and I should still check that they differ throughout; otherwise groups are skipped and the figure flatters the pass. The 800-pixel rows may leave a scalar tail depending on the group width. I will rename the cases so plain "present" is the same frame and ", new frame" marks the changing one, and update the header comment to match.